Arcs drawn on non-circular ellipses land in the wrong place. The drawing code gives start and sweep angles as geometric directions from the centre. Qt treats them as parametric angles, so on a squashed ellipse the ends drift off the intended rays. Arcs should start and end on those rays, for any sweep direction. It should also be possible to add such arcs to a painter path, not only stroke them directly.

Today DrawArc only flips the sign of the angles and scales them to sixteenths of a degree through ToQtArc, then calls drawArc. Qt reads the angle as the parameter t of the point (cx + a cos t, cy − b sin t). That point lies on the ray at t only when a equals b or t is a multiple of a quarter turn, so elliptical arcs whose ends fall off the axes come out skewed. The fix is to convert each end of the arc from geometric to parametric before handing it to Qt. Along the ray at θ, tan t = (a/b) tan θ. atan2(a sin θ, b cos θ) gives t in the right quadrant.

atan2 wraps, though, and sweeps of −270 or starting angles like −300 have to keep their sense and number of turns. Since t and θ differ by less than a quarter turn, I add the remainder of (t − θ) modulo 2π to θ. That keeps the mapping continuous and monotonic. Degenerate widths and circles should come back unchanged. Path figures need arcMoveTo on an empty path, then arcTo. I'll keep the angles as doubles until the final rounding, so paths get full precision. A test should check that both arc ends lie on the rays and on the ellipse for several signs and spans. It should also check that a circle gives exactly −start and −sweep.